Files whose names are not valid UTF-8 do not work in the source viewer. A name stored in GBK bytes, such as 中文.c, is a common case. Today the viewer round-trips the path through a Qt string. That mangles the bytes, so the file can fail to open, its size comes out wrong, and the title bar or "cannot open" notice shows garbage. The viewer should open the file by its exact on-disk bytes. Its title and notices should show the name decoded in the user's chosen code page, as the properties dialog now does.

Right now SourceViewer takes file_.path as a QString. It sets the window title from QFileInfo(file_.path).fileName() and gets the size in OnText from QFileInfo(...).size(). ReadShownText takes a QString and calls QFile::encodeName on it before handing it to FileReader::Open. Every one of these steps depends on Qt's local 8-bit conversion. A GBK-encoded name under a UTF-8 locale does not survive that conversion, so the bytes that reach the file system can differ from the real name.

SourceFile::path is becoming a std::string of raw bytes, and FileOfRow now copies row.path straight across. So the viewer should treat the path as opaque bytes. ReadShownText will take a const std::string& and pass it to FileReader::Open unchanged. For the size I'll call ::stat on file_.path.c_str(), as the properties dialog already does, and fall back to 0 on failure. I'd rather not rebuild a QString only so I can keep using QFileInfo, because that brings the encoding problem back. Display is a separate job. The title becomes GetFileNamePart of the path, decoded with NameToUtf8 in file_.code_page and wrapped with Q. The open-failure notice decodes the whole path the same way. With that, the QFileInfo include goes, and engine/file_types.h and sys/stat.h come in.

Callers have to change too. The tests now pass path.toStdString() to ReadShownText and set file.path as a std::string. The huge-file test truncates with file.path.c_str(). Tests should pin down three things: a GBK-named file opens, its title shows the decoded text, and the "cannot open" notice shows a readable name for a missing file. The stat size is only used in the truncation notice, so returning 0 on failure seems harmless there. That still needs a check.